A backup can be written into a folder inside the program's photo folder. Because a backup copies the photos, each later backup would then also copy that earlier backup, so backups keep growing. Such a location should be refused with a clear message, and nothing should be created.

Right now writeBackup takes the chosen folder and calls mkpath on it straight away. It never compares that folder with the photo folder under programDir. So a folder like photo/backup is created and filled. The next backup then copies those files as if they were photos. I want the check to run before mkpath, so a refused location leaves no directory behind. I'll resolve both paths to absolute, cleaned form: the photo folder as base.filePath(photoFolder), and the target from QFileInfo(folder). The target counts as inside when it equals the photo folder or starts with it followed by a slash. Adding the slash stops a sibling like "photo2" from matching.

The error should name the folder through nativePath, the same way the mkpath failure does. The test should call writeBackup with source's photo/backup. It should check three things: the result is not ok, the error contains "照片文件夹之内", and the folder does not exist afterwards. The test includes of the shared safetysupport header also need updating to the "support/safetysupport.h" path.